Two functions in the application source, the global App() accessor and CPellandrixApp::WinHelp, are written as one-line bodies. The rest of the file puts braces and statements on separate lines. These two should match that layout so the file reads consistently and formatter runs stay clean.

The App() accessor returns gApp, and WinHelp forwards to ShowHelpTopic with DialogHelpTopic(data - 0x20000). Both keep the whole body on the same line as the signature. Neighbouring definitions, such as HelpFilePath and ShowHelpTopic, open the brace on the signature line and put the statements on their own lines. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. I am splitting each body across lines in the same style. I am not touching any expression, so behaviour stays the same: App() still returns gApp and WinHelp still subtracts 0x20000 before the lookup.

There is no edge case, because nothing semantic changes. The formatter configuration should probably be checked so it stops collapsing short functions again. No new test is needed beyond the existing build and help tests continuing to pass.